Adding every shape of a large shapefile to the map document is slow. With a few hundred thousand objects, the time goes mostly to memory allocation and page faults rather than real work. Each added object gets its own heap block, each shape read allocates several more, and each object's group is matched by name against a list. Adding and saving should scale to files of that size without this overhead. The written map text, the group order, the group limits and the case-insensitive group matching must stay as they are.

Today CShapeDocument keeps added_ as a vector of unique_ptr<CMapObject>, one heap allocation per added object. The group list is a plain vector of strings, and JoinGroup scans it with SameTextIgnoringCase on each add and stops at kMaxGroupNames. Each object also stores its group as a string, so WriteMapText builds an unordered_map of folded names and folds every object's group again to sort objects into groups. On top of that, every SHPReadObject allocates its own buffers. For a few hundred thousand objects this is mostly malloc work.

I'll store the objects by value in one deque per concrete kind, symbols_ and polys_. Keep moves an object in by its GetKind. A vector won't do, because growing it would move its elements. A deque keeps elements in place, so added_ can become a vector of const CMapObject* in the order they were added, and WriteMapText can take a span of those pointers. The groups go into a GroupNames type with a folded-name map. Join returns a uint8_t position, or kNoGroup when the limit is hit, and each object stores that position instead of a string. I'll turn on SHPSetFastModeReadObject. This is only valid because BuildMapObjects copies what it keeps and destroys each shape before the next read. I should confirm that still holds.

CloseShapefile must clear both deques along with added_ and the groups. Otherwise dangling pointers stay behind. Groups() and the namesAsComments check now go through Names(). A test should pin down three things: Join keeps the first spelling, folds case, and returns the existing position for a repeat. Find returns kNoGroup for unknown names. WriteMapText emits groups in join order with objects in the order added, and leaves out objects with no group.